The HNSW build and search paths keep their bounded result sets in a general candidate heap. To get a best-first answer, they reach into the heap's raw storage and sort it in place. That leaves the heap in an unspecified state afterwards. I want a proper bounded top-k result container that hands out its contents best-first, and the existing `keep` tests should still pass against it.

Right now `keep` pushes into a `ranking::CandidateHeap` and pops the worst entry once the size reaches `cap`. At the end, both the builder and the searcher call `storage()`, run `ranking::sort_best_first` on it in place, and then copy or read from that vector. This exposes the heap's internals and quietly breaks its heap invariant. I'll replace it with a `ResultHeap` alias over `ranking::TopK<ranking::CandidateOrder>`, which keeps the worst entry on top. It is constructed with two size arguments; I'm passing `heap_room` for both, and I still need to check in heap.hpp what each one means. Its results come out through `drain_sorted` into a vector.

Because the heap no longer holds the answer itself, the search `Workspace` needs its own `answer` vector. `top_k` must read from `ws.answer`, and the builder drains straight into `s.candidates`. `exact_scan` still fills `ws.nearest` and goes through the same drain. The tests must construct the heap explicitly, and they should still pin down three things: with cap 3 the best three are kept, a tie on score goes to the lower index, and cap 0 leaves the set empty.